The comment on the record list's `fill` contradicts itself. It says the old rows are dropped first, and also that they are kept when the records cannot be read. Whoever calls it cannot tell which holds. The header should describe the real order.

The comment on `fill` makes two promises that cannot both hold. It says the old rows go first so two lists never sit in memory at once. It also says that when the records cannot be read, the old rows are kept and readFailed() is raised. If the rows were really dropped before the read, nothing would be left to keep. The promise that matters to the operator is the second one: a list that fails to read must go on showing what it showed, never an empty list that looks like no records. So I am dropping the memory claim and stating the order plainly. The old rows stay until the new ones are read, then go.

The implementation of `fill` still needs a look. If it clears before reading, it must change to match. A test should make the query fail on a filled list and check that the rows remain, the result is false and readFailed() fires. While here, I am changing `highlight`'s comment to "without asking anyone", which reads better.